Our benchmarks report their ratios against baselines only as per-run counters, so there is no short summary at the end of a run. With repetitions it is also unclear which time stands for a benchmark. A run that fails does not fail the program, so CI does not notice. Every benchmark should end by printing "what: ratio" lines built from the final times, using the median when runs repeat. Any errored run should make the program exit with 1. A `--large` argument should add the big sizes that CI skips, and any argument Google Benchmark does not recognise should be reported and refused.

Right now the shared helper only has `record`, which puts a `ratio_to_<baseline>` counter on the state when the ratio is positive. That ties each ratio to a single run's counters. Nothing collects the final times across all benchmarks, nothing picks the median when there are repetitions, and nothing turns errors into an exit code. Each benchmark main probably just calls Initialize and runs. The harnesses are also about to gain big sizes, such as 20,000 locations and a 1,000,000-parameter reply, which CI must not run by default. They need one common switch for that.

Collecting inside the benchmark bodies does not work, because the aggregates only exist once reporting happens. So I will subclass `benchmark::ConsoleReporter`. Its `ReportRuns` prints as usual and then stores `GetAdjustedRealTime()` per run name, which leaves out paused time. It skips runs that errored or have no iterations, and it skips every aggregate except "median". Mean, stddev and cv are not times for a single run, so they must not overwrite the stored value. Because the median aggregate is reported after the individual repetitions, it overwrites them under the same name. Names registered with UseRealTime carry a "/real_time" suffix. I strip it, but only when the name is longer than the suffix, so lookups can use the plain names. `printRatio` returns false when either entry is missing or the baseline time is not positive, so a main can tell that a benchmark did not run. Errored runs are counted so the main can return 1.

For the flag, I take every `--large` out of argv before `benchmark::Initialize`, which would otherwise leave it for `ReportUnrecognizedArguments` to refuse. I keep argv[0], compact the rest, and null-terminate at the new argc. That is within bounds, since argv always has argc+1 slots. After Initialize, `ReportUnrecognizedArguments` prints whatever is left, and the helper returns false so the main can exit.

Each benchmark main then has to use this: call the initializer, register large sizes only when asked, run with the reporter, print its ratios, and exit non-zero on errors. Tests should pin down several things. Flag removal must handle the flag at any position and repeated, and leave a null-terminated argv. Suffix stripping must work, including a name equal to "/real_time". With repetitions, the median must win and mean/stddev must be ignored. Errored runs must be counted. A missing baseline must yield false.